The simulated fund-data portal today answers only the fund-list endpoint. Everything else the program fetches comes back 404: a fund's main page, overview, manager table, risk statistics, rating history, holdings archive, stock quotes and shareholder counts. So the program's fetch-and-parse paths cannot be exercised against the simulator. The simulator should serve all of these from its synthetic market. Tests must also be able to choose, and change while the simulator runs, the order in which the stock-quote service returns its answers, because the real service does not keep the requested order.

Right now the PortalSim constructor registers only AddFundGuideRoutes. AddGet takes an exact path, and any other path is recorded and answered 404. Most of the new endpoints carry the fund or stock code inside the path, as in /jjjl_<code>.html or /gdhs/detail/<code>.html, and fund page paths may end in a blank, either " " or "%20". Registering one exact path per code in the market would be clumsy. Instead I want AddGet and AddPost to take a regular expression over the whole decoded path, with its groups handed to the handler as request.matches. A plain path still matches itself, so the fund-guide route should keep working as it is, though I still need to check that it contains no regex metacharacters. The fund pages go in an AddFundPageRoutes and the archive and quotes in an AddHoldingsRoutes. The constructor registers both next to the fund guide, and the file lists every endpoint in its header comment.

The quote answer order needs runtime control. The server runs handlers on a thread pool, so a test calling SetQuoteOptions while requests are in flight would race with handlers reading the options. I guard quote_options_ with a mutable mutex and have quote_options() return a copy, so a handler takes one snapshot per request and the change applies "from the next request on". Another option was to fold the order into FaultOptions, but it is not a fault, and mixing the two would tangle unrelated settings. QuoteOptions also becomes part of PortalSimOptions, seeding the initial value.

Tests should check several things: each endpoint answers for a known code; a trailing blank or "%20" on a fund page path still matches; unknown paths still give 404; the rating endpoint's Referer requirement holds; and changing the quote options between two requests changes the order of the second response but not the first. It is probably also worth checking that all these routes are still recorded and go through the fault injection.